The test fake port keeps only the latest text of each control and the current shown state of each hole. Tests therefore cannot check the order of values written to a control, such as a counter that ticks up or down, or when each hole appeared on the simulated clock. Both should be observable so animation and timing behaviour can be asserted.

Right now FakePort::setText overwrites text[control], so a test only sees the last value. Any intermediate values, like a countdown or score stepping through numbers, are lost. showHole updates holeShown and appends a "show k 1/0" log line, but the line carries no time, so a test cannot tell when a hole became visible relative to `now`. I will keep a full ordered record of text writes as a vector of control/value pairs rather than a per-control history map. Interleaving across controls might matter later, and a helper that filters by control and parses with std::stoi covers the common case of numeric controls. That helper throws on non-numeric text, and that is acceptable for a test fake. For holes, I will store `now` per index each time one is shown, with -1 meaning never shown. Hiding a hole leaves the stamp alone, so it records the last show.

clearLogs has to clear the write record too, or assertions made after a reset would see stale values. I will not reset shownAt there, because it is state rather than a log. Tests should pin down that numbersWritten returns values in write order for just the named control, and that shownAt reflects the simulated clock at show time.